Failed assertions report the source file however the compiler was handed it, so the path can be absolute or relative to the build folder depending on the build setup or a compiler cache. The message should always name the file relative to the source tree, regardless of build folder.

Right now the test only checks that the first captured line ends with "tests/unit/common/ExceptionAndAssertTest.cpp at <line>\n". That suffix match accepts any prefix: an absolute path, something like "../" from a build folder, or whatever a compiler cache passes. So it tolerates exactly the inconsistency I want to remove. The assertion output itself probably needs to strip the source-root part of the file name, and that change belongs outside this test and still needs a look.

For the test, I put a space in front of the expected position and search for it with find. This requires a space directly before "tests/...", so any leftover path prefix fails. I keep the newline in the expected string, which pins the line number too. I also stream lines[0] into the failure message, so a mismatch shows the actual path and I don't have to guess. The "Assert:(1 == 2) in " prefix check and the per-thread checks stay as they are.